Loading an in-process automation library reports failure as a null pointer plus a free-form error string. Callers cannot tell a bad (non-absolute) path from a library that will not load or lacks its entry point. The loader should report failures the same structured way as other platform APIs.

Today InProcessLibrary::load returns the library pointer, or null and fills *error. Three failures collapse into the same null: a path that does not start with '/' or contains a NUL, a dlopen failure, and a missing KestrineCreateObject symbol. Other platform-facing code, such as the VirtualPart geometry check and the bus connection calls, is moving to platform::Status. So I want load to return a Status too: invalidArgument for the path, loadFailed for the loader's message or the missing entry point. The library comes back through an out-parameter, which I set to null first so it is never left stale.

The cache of loaded libraries stays as it is, and a failed load is still not remembered. ClassTable::createFromStore needs updating to check isOk() and use message(). Tests should pin the status kind for each failure, the null out-parameter on failure, and that a second load of the same path hands back the cached instance.